The map view's mouse handling forgets everything between events. After a Shift+left click sets a corner, the held button's later events are still processed, and when the pointer leaves the grid the status line drops the vegetation and layer fields it last showed. Both need to persist across events.

Right now Program holds ViewState, Settings, EditState and GeneratorState, but nothing that belongs to the mouse handler. Every mouse event starts fresh. That causes two problems. After a Shift+left click marks a corner, the handler can't tell that the follow-up events from the same press should be skipped until the button comes up. It also can't rebuild the part of the status line that describes the vegetation and layer fields of the last grid square once the pointer moves off the grid. I'll add a small MouseState struct with two fields, awaitingLeftRelease defaulting to false and a statusTail string, and put it in Program next to view.

I'm not folding these into ViewState. That struct holds display settings like zoom and square size, which the menu commands set, so mouse bookkeeping doesn't fit there, and a dedicated struct keeps it separate. The mouse handler, probably in mapview/mouse, still has to set the flag on a Shift+left corner, clear it on release, and update statusTail only while the pointer is inside the grid. Tests should check that a press after a corner is ignored until release, and that the status tail survives leaving the grid.